Recalculating a recipient's totals should not have to filter the transactions with a query when an EMP_ID index can reach that recipient's rows directly. Today the only shared helper returns a filter expression. Code that wants to seek or scope the transactions to a recipient needs the ID exactly as EMP_ID stores it. The totals must still match the query-based sums, and the grid's order and restriction must come back afterwards.

Today RecipientTransactionsFilter pads the ID to MaxIDLength with FixedWidthText. It then wraps the padded ID in whichever literal delimiters the ID does not hold. That padded form is exactly the key an EMP_ID tag holds, but it lives only inside the filter builder. A caller that wants to scope or seek on the tag would have to repeat the FixedWidthText call and the width cast, and the two could drift apart. So I am pulling the padding out into RecipientTransactionsKey, declaring it in the header next to the filter, and having the filter call it, so both always agree on the width.

The key carries no delimiters and raises nothing for quotes, because a seek needs no literal. The totals code will probably use the key only when the tag's expression is plain EMP_ID with no condition. An UPPER(EMP_ID) tag or a FOR condition would give wrong sums, so those cases fall back to the query. Tests should pin that both kinds of tag give the same totals. They should also check that the grid's DATE order and filter are restored, with an empty scope left behind.